Closing the main window while Read, Write or ReWrite is running is not handled well. The current test covers only ReWrite, and only on the virtual clock, where a pass finishes in under a millisecond, so nothing that is still queued gets checked. In real time, status texts, progress updates, results or a failure message the worker queued before the close can still arrive at a window that is closing. That can bring up a message box or touch freed memory. Closing should be quick, switch the pager off, and leave the window untouched afterwards.

Today StopWorker sets closing_, disconnects the worker's host and the worker from the window, and asks the run to stop. The disconnect does not remove queued events that were emitted before it, and Qt still delivers those. Status goes straight to ShowStatus. Progress goes to a lambda that calls host->TakeProgress() on the GuiOperationHost, and that host belongs to the worker. Once the worker is gone, a queued progressChanged reads freed memory. OnReadDone, OnWriteDone, OnPassDone, OnRewriteDone and OnPortFailed never look at closing_. A late OnPortFailed would therefore call EndCommand and pop an error box over a window that is closing.

My plan is to guard every slot that receives something from the worker. The done slots and OnPortFailed return early when closing_ is set. Status and progress get their own slots, OnStatus and OnProgress, with the same check. For the lifetime problem I move the progress state (position, maximum, the posted flag) out of the host into a small mailbox that MainForm owns. The host keeps only a reference to it and emits progressChanged when the mailbox reports that nothing is pending. A progress event still in the queue then reads the window's own memory, which outlives the worker. Another option is to flush the event queue in StopWorker before the worker goes, but that leaves a gap where events can land in between and is harder to reason about. Owning the data where it is read is simpler. This means ProgrammerWorker's constructor takes the mailbox as well as the stop flag, and MainForm.h includes the host header.

The test has to show this in real time. The virtual clock finishes too quickly to leave anything queued. So I open the window with a trace on the real clock and trigger each of ProgRead, ProgWrite and ProgReWrite as data rows. I then sleep the GUI thread for 150 ms without handling events, so the first status and progress stay queued. Next I spy on statusShown and commandFinished and record the bar's maximum and value. After that I close. The close must take under 2000 ms, the window must be hidden, no command may be running, and the override cursor must be cleared. The power levels in the trace must read "010", which shows the pager was on and is now off.

After a short wait that lets the queued events through, I check that no status or finish signals arrived, the bar did not move, and no message box was answered. The cursor must also still be clear. That covers both problems: nothing reaches the closing window, and nothing reads memory the worker owned.